Saved SQL files listed under a database's "sql" folder in the navigator are read only as UTF-8 with LF or CR LF line ends. A file saved in Latin-1, or one that uses bare CR line ends, shows garbled text or merged lines, unlike the same file opened in the SQL editor. The navigator should read these files exactly as the editor does, whatever their encoding or line ends.

Today readLines opens the file itself, decodes the bytes with QString::fromUtf8, drops a leading U+FEFF, and splits the text on '\n'. A Latin-1 file such as one holding 'ação' in single bytes is not valid UTF-8, so the accented letters come out wrong. A lone '\r' is not a split point, so "a\rb" stays one line. The SQL editor already has its own reading rules, and the two now disagree about the same file. I don't want to add encoding detection and line-end handling inside the tree code. Instead I'll have readLines use the shared line reader that the editor relies on (the text-lines helper in store), so there is one rule for both. I still need to check that it reports read errors as readLines does now, or map them.

The test should write files through the sandbox and compare each SqlList with the expected lines. One file is Latin-1 with CR LF ends. One is UTF-8 with a BOM and no final line end. One mixes CR, CR LF and LF, has a blank line in the middle, and ends in a trailing CR. Expected results: the BOM is gone, the blank middle line stays, the trailing line end adds no empty last line, and opening the database raises no prompt.